The pick test for a walking skinned model loads the skinned recipe and sets up a view from above inline. Other tests for skinned-pose behaviour need that same model and view. The setup should be shared in the fixture so those tests stay consistent. It should also not crash when the model fails to load or is not skeletal.

Today the setup lives only in AWalkingSkinnedModelIsPickedWhereTheFrameDrawsIt. That test static_casts the result of CreateModel on "../resources/skinned/skinned.chr" to ISkeletonModel. It then sets a HostView with eye at height 3, looking at height 1.25, near plane 0.1, so that the walk's turn about the vertical moves the skin off its rest square. A static_cast hides a model that loaded but is not skeletal, and only a null load is caught by the test's ASSERT_NE. I am moving this into a protected helper on the fixture. It uses dynamic_cast, so a wrong model type also comes back as null, and callers keep their ASSERT_NE. The fixture file has to include ISkeletonModel.h for that.

The helper sets the view before returning, even when the model is null, which is harmless. The existing pick test now calls the helper and should pass unchanged. Newer skinned tests can reuse it.